The title cell's separator color is built inline from the hex string "eaeaea" each time a title cell is created. That value should come from one shared divider color, so every divider matches and the shade can be changed in one place instead of hunting for literal strings.

Today `newKivrelCellWithTitle` builds the cell, then sets the background of `sperabg_` by calling `Utility::colorWithHexString("eaeaea")` for every new title cell. That string is a magic value. If other separators in the project use the same gray, they probably repeat the literal, and any change to the shade means finding every copy. I'm replacing the call with a named divider color constant. It sits next to the other constants this file already uses, such as `kTitleHeight`, `kTimePattern` and the icon names. It keeps the same "eaeaea" value, so nothing looks different.

Because the constant is built once, the hex string no longer has to be parsed for each cell. I need to check that the constant is set up in a way that doesn't depend on static initialization order, since `Utility` might not be ready at that point. A test should confirm that a new title cell's `sperabg_` background still equals the color from "eaeaea". I also still need to look for other places that hard-code the same hex.